When an event handler in the Qt GUI throws, the exception escapes through Qt's event loop. That is undefined behaviour in Qt and usually terminates the application without any record. Such exceptions should instead be caught where Qt delivers the event and passed to the application's existing exception handling, so the error is logged and the program keeps running.

Right now the QApplication that the Qt app host wraps delivers events through the stock notify. A std::exception thrown from a QObject::event override travels up through Qt's C++ frames. Qt does not support this, so the process typically aborts and the log gets nothing. The application object already has a HandleException path that logs errors. The gap is only that event delivery never routes into it. The natural choke point is notify. I'll probably subclass QApplication inside the host so notify wraps the base call in try/catch, forwards the caught exception to the application's handler, and returns false for that event. Wrapping individual slots or handlers would miss cases and spread boilerplate, so I won't do that. One thing still needs a look: whether a handler exists while notify runs before or after the Tavrel instance lives. Without one, the code should fall back rather than dereference nothing.

To pin this down, a test builds the host and registers classes. It creates the Tavrel instance, attaches a memory log appender at Error level, and sends a QEvent::User to an object that throws "handler failed". It calls notify directly, expects false, and then checks that the log text contains the error line.